When a file is rewritten in place (writing new contents atomically, or cutting it down to a tail) or copied, the result loses the file's extended attributes: user attributes, access control lists and security labels. Only the owner, mode and times carry over. Users with ACL-managed or labelled files find them silently changed after an ordinary save or copy. The outcome should be that these operations keep the extended attributes, like a copy that preserves attributes would, skipping only those the system won't let us read or set or the target file system can't hold, and failing cleanly otherwise.

Today finishReplacement puts a temporary file in place after optionally giving it keep's owner and mode, then fsyncs, checks that the name still holds the replaced file, and renames. copyToTemporary sets the mode from info.st_mode & 0777 and the times, then fsyncs. Nothing reads or writes extended attributes anywhere, so writeAtomically, replaceWithTail and copyFile all produce a file without the original's ACLs, labels or user attributes. Since the replacement is a new inode renamed over the old one, everything not explicitly copied is gone.

I want one helper that copies every attribute from one open file to another. The source side is the awkward part: some of the handles here are opened without access to the bytes, and flistxattr on such a descriptor fails with EBADF. Rather than reopening the file by name, which would reintroduce the race the rest of this code avoids, I fall back to the descriptor's entry under /proc/self/fd and use listxattr and getxattr on that path once EBADF shows up. Listing uses the usual two-step size query, retrying on ERANGE in case the list grew in between; fetching each value does the same. A name that disappears between listing and reading gives ENODATA and is skipped. ENOTSUP, EPERM and EACCES, on reading or on setting, are treated as "left out", matching what a preserving copy does; any other error is a real failure with errno left for the caller.

Ordering matters. An access list rewrites the permission bits it covers, so the attributes have to be applied after fchmod, otherwise the plain mode would clobber the ACL's view of the group bits. In finishReplacement that means right after the owner and mode, before fsync. In copyToTemporary it means after fchmod and before futimens, keeping the comment's rule that the times come last.

finishReplacement needs to know where to copy from, so it gains a descriptor argument, with -1 meaning none. replaceWithTail passes source.fd(). writeAtomically passes target->found.fd() when the file exists and -1 otherwise. copyFile passes -1: its temporary already got the source's attributes inside copyToTemporary, and the comment there says the copy keeps what it was given, not the replaced file's — the same should hold for attributes.

Setting goes through SystemCalls, like fchmod and futimens, so the fault plan can fail it; that means adding an fsetxattr wrapper, a SetAttribute entry in the Call enum and its name "fsetxattr" in nameOf. Reading stays on the raw calls, as with the listing; that is probably acceptable, though the fault plan then cannot exercise read failures. I need to include sys/xattr.h and cstring for strlen.

Tests should pin down that a user.* attribute survives writeAtomically, replaceWithTail and copyFile, including when the source handle lacks byte access so the /proc path is used. A fault on SetAttribute during a replacement should leave the name unchanged, remove the temporary and report a reason, and the same fault during a copy should fail the copy. It is also worth checking that a mode set through an ACL comes out equal to the original's, and that a file system without attribute support still lets these operations succeed.